In the data-edit dialog tests, the helper that waits for the next modal window and acts on it keeps running even after its test ends. If a test fails or finishes before the expected message box or nested dialog appears, the polling watch stays alive. It can then close or drive a modal window that belongs to a later test, and that later test fails for no reason of its own. Each watch should be tied to the test that started it and stop when that test's dialog goes away, so tests stay isolated.

Right now OnNextModal creates a QTimer with no parent and polls every 10 ms for QApplication::activeModalWidget(). It deletes itself only after it finds a modal widget and hands it to the callback. If the expected modal never shows up, the timer lives for the rest of the process. CloseNextMessage and the symbol-table helper inside InsertSymbolPicksARowFromTheTable both wrap it, so any of them can leak a watch. The next modal anywhere in the run would be answered by the wrong callback. That could be a later test's message box or even a different dialog. The callback also captures pointers such as the QString* owned by the earlier test's stack frame, which by then is gone.

The simplest fix is to give the timer a parent. Both helpers take a QObject *context, and the timer is created with it, so Qt's ownership deletes the timer when the context dies. In the tests, the context is dialog.get(), which the fixture destroys at the end of each test. I prefer this to adding fixture teardown that tracks timers by hand, or to a fixed timeout. Parenting stays local to each call, and the timer cannot outlive the objects the test hands it. I have to update every call site: the two CloseNextMessage uses and the insertRow lambda. The success path stays as it is. The timer still stops and calls deleteLater before running the callback, and deleting it later through its parent is harmless.

The same helper is about to be needed in a new list-window test, so I'll write it there in this form too. A useful check is that a test whose modal never appears leaves no live timer behind. The following test's own message box should then be answered only by its own watch.